The exit-code test waits a fixed 200 ms after mapping the host window before destroying it. It assumes the pop-up has started and docked by then. On a slow or loaded machine that may not hold, so the test can fail or pass for the wrong reason. It should wait until the pop-up has actually attached, and fail clearly if it never does.

Today, in the normal-run branch of ExitCodeTest's EndsWithTheStartUpCode, the test maps the host, syncs, sleeps 200 ms on std::this_thread, then destroys the host and expects the pop-up to exit with its start-up code. The sleep is only a guess that start-up has finished. If the pop-up is slower, the host disappears before it docks, and the test is exercising a different path from the one it claims to test. A longer sleep only slows every run and still guesses. The pop-up tells its host it is attached by sending a client message, so I'll wait on that instead, through the XClient helper's NextClientMessage.

I'll assert on its result and give a message saying the pop-up did not attach, so a real start-up failure shows clearly rather than as a wrong exit code. Once the sleep is gone, the <thread> include has no other use in this file and can be dropped. I still need to check that NextClientMessage has a bounded timeout, so a pop-up that never attaches fails the test instead of hanging it. The test should then pin down that destruction happens only after attachment, and that the exit code is still the start-up code.